The exit screen's test suite, like the suites for the main window, the About box and the results window, spends much of its effort restating the form itself. It holds exact copy for captions, buttons and frames, and it asserts that every label's text fits its box under the platform's font metrics. These checks fail whenever wording is edited or fonts differ between machines, and they say nothing about how the screen behaves. I want the exit screen tests to cover only behaviour: promotion, placeholders, focus, links and closing. Cosmetic edits and font differences should no longer break the build.

Today the exit screen test has two slots that check appearance, not behaviour. fixedTexts is data-driven over six widgets: the heading, the two frames, the catalogue link, the submit button and the exit button. It looks up each one by object name and compares its label text, group box title or button text with a literal string. On every row it also checks that the Label3 paragraph mentions five topics and that the Check1 checkbox has some text. textsFitTheirBoxes builds the screen four times, passing n / 4.0 for n from 0 to 3, and shows it each time. It then checks three things. Every non-empty QLabel's QFontMetrics bounding rectangle must lie inside its contentsRect. Every button's sizeHint must fit its size. Every nested widget must lie inside its parent's rect, skipping windows and direct children of the window.

Both checks are a second copy of the form definition. Any change to the wording means editing the same string in two places. The fit test depends on the fonts and rendering of whatever machine runs it, so a small metric difference on one platform fails a suite whose behaviour is unchanged. The fixedTexts assertion on Label3 also runs on every data row, so one paragraph edit fails six rows at once. The other suites have the same kind of slots: layout, fonts, colours, menus, texts and geometry. They are going in the same sweep, so this file should follow the same rule and not keep an odd exception.

I considered keeping the fit test with a tolerance, or keeping only the exit button's mnemonic. A tolerance still ties the suite to font availability and only moves the threshold for failure. Where wording carries behaviour, such as the link that opens the catalogue page or the control that closes the screen, the behaviour tests already exercise it through the real controls. So I am removing both slots entirely, along with their declarations in the private slots block and the fixedTexts_data provider.

Edge cases: the remaining tests still look widgets up by name, for example the catalogue link in catalogueLinkOpensItsPage and the placeholders in boxesStartAtTheirPlaceholders. Object names therefore remain a contract even though text no longer is. The Screen helper's fractional constructor argument was used by the fit loop. It is probably still used by the promotion tests, but it needs a look before I assume that.

Afterwards I need to check for includes and helpers that only these slots used: QGroupBox, QCheckBox, QFontMetrics, QAbstractButton, and possibly programCaption(). Any that are now unused in this file should go, so no dead dependencies are left. QTEST_MAIN and the moc-generated slot list only need the declarations and definitions to agree, so the build will catch any leftover declaration.

What the suite should still pin down is everything observable. The promotion follows the draw, and the promotional texts are fixed and distinct from each other. The window is not modal and is shown with no desktop events. Boxes start at their placeholders, and the placeholder focus rules hold. The catalogue link opens its page. Closing emits closedByUser exactly once, hides the window and leaves no desktop events. None of these tests should change. The suite should build with these slots gone and pass regardless of font or wording changes.